The KLR-100 data file only keeps part of what the frame shows. Identification, protection, clock and contour settings survive a save and reload. The rest of the instrument settings do not. That includes impulse weights, Gmin, sensor types, reverse channels, calibration coefficients, cold-water winter pressure and the winter period start. The link page values and the service-page channel readings with their diagnoses are also lost. Everything on these pages should come back from a saved file into the same controls, with diagnoses coloured as they would be live. A PPP password carried by a file should land only in the PPP password field.

Today the frame's binding tables cover only part of the data file. MainSettings binds the identification, protection and clock switches such as TimeCorrection, EnableTimeCorrection and FOUT. ClockValues binds only the current and archive-start dates and times. Most of the instrument settings page, the link and conditions page and the service pages have no entries. A save therefore drops them, and a load leaves those controls as they were. The fix is to extend these tables. Before changing anything, I want tests in the data-file suite that say what a round trip must preserve.

For the instrument settings, each test sets a control of a different kind and saves. An editable combo gets text: ImpulseWeight2 set to "0.0025". Line edits get Gmin3 and KP_4. Index combos get ChanelT8 and ReverseChanel2. The date edit WinterPeriodStart gets a date. After loading, every control must read back exactly what was set. "1.500" in ColdWaterPWinter has to stay "1.500", not become a normalised number. One detail matters here: the file names the calibration coefficients by their captions, not by the control names. So the test also checks that the saved text contains AP_4="20057" for the KP_4 box. I bind the coefficients with an explicit file name, as with AT_100 for KT_100, rather than deriving it from the object name.

An edge case I want pinned down is an index combo the file gives no choice for. ChanelT7 is never touched, and after loading it must still sit at -1, not be forced to the first item. V_Error1 must likewise stay at -1. Index bindings should only select when the file supplies a value.

The link page has a particular rule about passwords. The frame has the protection Password and a separate PPPPassword. Saving must never write the PPP password; the test sets "secret" and checks that it is absent from the saved text. A file that does carry a PPPPassword attribute must fill only the PPP field and leave Password empty. I build that file by inserting the attribute after the APN attribute in the saved text, which also proves APN is written. In the same test I check Param2Condition4 at index 104. The condition lists are long, 105 items in the pty test, and the last item has to survive a round trip.

The service pages need colours as well as values. A diagnosis combo shows red text for any code other than 0 and black for 0, and that colour must be reapplied on load, not just the index. Because of this, ClockValues needs the page so its colour binding can find the boxes. ShowDiagnosis joins the frame's public interface so the test can set a diagnosis the same way the live reply path does. CoefficientsBlack becomes public alongside it. The test sets V_Error2 to 1 and t_Error8 to 0, and it reloads. It expects index 1 with QPalette::Text red on the first box, and black on the second. It also checks plain readings such as Resistance8 and the zero-based SysError11.

Besides the tables and the header, the test file needs the QComboBox, QDateEdit and QPalette includes. The pty-level tests for outputs, communication and the service pages are a separate suite. This one stays purely about what the file carries into and out of the controls.